When the lock profiler stops and writes its report, it should append pending stack texts to the shared stack file only once the report itself is ready to be written. Today a stop on a full file system can leave the stack file changed even though the report cannot be written at all. A retry then risks duplicate lines or a stack file that does not match any report. The failed stop should leave the stack file untouched, keep the tables and pending texts, and a later retry with room should append each line once and write the report.

The stop path in writeReport has to do two things that touch disk: append the stack texts collected since the last stop to the stacks file, and write the report. The nearby tests already cover a report refused after the append, and a stop that fails after the report was made ready. They do not cover the case where making the report ready fails first. On a full file system a new report gets no temporary file, and it has no existing file to be written in place. If the append runs before that step, the stack file gains a line for a report that never appears. Then the retry either appends it again or must remember it already did.

The simplest fix is to put readiness first. Make the report ready (temporary file or reserved in-place room), and only then append the stack texts. If readiness fails, return 0 with nothing appended and the pending stacks and lock tables kept. Tracking a "half-done" append across retries is the alternative, but it is more state for no gain. I still need to check that the commit order after readiness already gives the report's room back on later failures, as the existing test expects.

The test runs in a child with a private mount namespace, so it needs root. It mounts a 64 KiB tmpfs and fills it by writing 70000 bytes to a file, which leaves no room there. The stacks file lives outside that tmpfs with one existing line. One lock gets an entry carrying the stack "at q.Q.q()". The first writeReport must return 0, and afterwards the stacks file must be unchanged, the snapshot must hold one pending stack, and the locks must be kept. After the filler is removed, the retry must return 1, the report must contain "L@1", and the stacks file must hold exactly the old line plus the hashed new line once.